Clicking or dragging on the minimap to scroll the main canvas finds the open map by checking the global `CurrentMap` index against `Maps` by hand. The minimap should reach the active document through the shared document module. That way it stops depending on the global map list and always agrees with the rest of the editor about which map is current.

Right now `MiniMapDrawCanvasView` works out the target column and row and clamps them to the canvas scroll maxima. It then checks by hand that `CurrentMap` is not negative, is within `Maps.size()`, and points to a non-null entry, and only after that calls `ScrollMap` on `Maps[CurrentMap]`. This repeats a lookup that belongs to the document layer. It also ties the minimap to `document_globals.h` just to reach those globals. If the definition of "current document" ever changes, this copy of the check will silently drift.

I'll include `document/modTAMap.h` instead and ask `currentDocument()` for a `classTAMap*`. If it returns null I return early, the same bail-out as before. That function probably does the same bounds and null checks, but I still need to confirm that it covers a negative index and an out-of-range index. The hide, scroll, show sequence around `showMinimapViewShape` stays as it is. I also need to check whether anything else in this file still uses `Maps` or `CurrentMap`, since dropping the globals header would break that. A test should confirm that clicking the minimap with no open map does nothing and does not crash, and that with a map open it scrolls that map to the clamped position.